The platform sources are formatted inconsistently. Some short functions are spread over several lines, some conditions wrap early, and one-line `if` statements sit beside split ones. I want every file, this fontconfig matching code included, to follow one formatting style. That keeps reviews free of whitespace noise.

Today this file writes `__lsan_default_suppressions` with a three-line body, even though it is a trivial one-liner. The `requested || strong` test in `matchFamily` is wrapped before `strcasecmp`, as if the line limit were narrower than the rest of the code uses. The other platform files show the same drift in the opposite direction. Their single-line `if (x) return ...;` forms need splitting, and their long calls are broken at different points. I will run the formatter over all affected files in one pass rather than hand-edit, so the result is reproducible. The formatter configuration probably needs a look too, so it encodes the intended line width and the rules for short ifs and short functions.

Nothing here may change behaviour. The suppression string "leak:libfontconfig.so\n" must stay byte-identical. The `__SANITIZE_ADDRESS__` guard and the `familyKnown` logic stay as they are. The check is that everything still builds and the existing tests pass. A formatter check in CI would keep this style from drifting again.